Station mode opens every slot as a local serial line, so a slot that names a network port (a device reached over the network rather than a COM/tty device) can't be probed or updated. Each slot should open the kind of port its name describes.

Today each StationSlot builds its probePort with NewSerialPort() as a default member initializer. This happens before the Station constructor assigns the slot, so the port kind can never depend on what the slot names. As a result, a network slot gets a serial port that cannot open its address. The fix is to drop the default and build the port in the constructor, right after slot is set, using NewPort(slot.text) from cli/port_kind.h. That function picks serial or network from the name. I keep NewSerialPort for plain serial use and note in its header comment where the by-name choice lives. I am not scattering that branching through Station.

The other user-facing effect is tracing. WatchedPort now also takes the port's own notes, such as a network port's negotiation, and writes them into the trace. I should check that every place constructing a StationSlot goes through this constructor, since probePort is now null by default. A test should give Station one serial-style slot and one network-style slot, and check that each gets the matching port kind.